A machine keeps, per model, the highest package sequence it has accepted, so an older package cannot bring back a fixed fault. Nothing yet pins down when that floor rises. It must rise only once an update has reached the logger whole. An update declined at the erase question, or refused as older, has to leave the floor where it was so it can be tried again. Where a downgrade is allowed and completes, the floor must not drop. The in-memory floor used by the update and package-check tests also needs to keep working as the floor interface changes.

This test file has its own `MemoryFloor`, a map from model to highest sequence. `Highest` returns a plain optional, and `Raise` keeps the maximum. The package-check tests have an identical copy. The `SequenceFloor` interface is changing so that `Highest` returns a reading that also says whether the floor could be read at all, because an unreadable history must not stop an update and the verdict has to say so. The package-check table needs a floor it can mark unread. Rather than edit two copies, I am moving the class into a shared test-support header, `tests/support/memory_floor.h`, and including it here. The local definition goes, and these tests keep using the fixture's floor through the shared one.

The missing coverage is when `Raise` happens. Raising on acceptance alone would be wrong. A package the user declines at the erase question was accepted by the check but never written, and raising then would block a retry of the same package. So I want a table test, `FloorRisesOnlyWithACompletedUpdate`, run in order against one floor. The fixture probably starts it at 12. First, sequence 14 declined with No gives Failed, and the floor stays 12. Then 14 answered Yes and Ok completes and lifts it to 14. Then 13 without a downgrade is refused (NotStarted), and it stays 14. Last, 13 with `allowDowngrade` completes, yet the floor stays 14, because raising keeps the maximum and never lowers it.

For each row I re-sign the package with the trusted key at that sequence, set `session.trust.allowDowngrade`, and rebuild the logger from `loggerOptions` so an earlier row leaves no state behind. I queue the box answers, run the update, and read `floor_.Highest(kPackageModel).highest`. Because the rows share one floor, their order matters, and the row names in `SCOPED_TRACE` make a failure easy to place. Whether the update command itself raises only after completion still needs a look.